When a fit has zero degrees of freedom, the final results summary prints a meaningless RMS error, probably nan or an infinity. The statistics report already says "N/A" in this case. The summary should do the same, and the objective should still print normally.

The test already checks that the statistics report says "R-squared: N/A" and contains no "nan" or "NaN" when the zero-degree case is passed in. print_final_results takes the same kind of input: the parameters, the objective value, and what is probably the residual and degrees-of-freedom data (the `zero` values), plus iteration and count arguments. It likely computes RMS error by dividing by a count that can be zero. That gives nan or inf, so the summary disagrees with the report. I plan to guard that division and print "RMS error: N/A", matching the report's wording, so users see one convention in both places.

The test calls print_final_results with `zero` in both data slots and captures stdout. It asserts that "RMS error: N/A" appears. It also asserts that the objective still prints as "Final objective (SSR): 3.00000000E+00", which pins the existing formatting and makes sure the guard does not hide the objective value.